The box's placement in view (eye turn, eye lift, depth, offsets, side angle, tilt, turn) is worked out separately in the raster pose code and the ray-traced scene setup, and the lens and background quad are duplicated too. These copies can drift apart, so the two renderers risk showing the box differently. The pose should come from one shared definition.

Right now PoseOf builds pose.Box by hand: the product of the side angle about y, the tilt minus the floor tilt about x, and Turn/10 about z. It builds pose.Eye from EyeAngle about x. It sets pose.Camera to the negated horizontal offset /100, the negated EyeLift plus vertical offset /10, and depth /10. PlacementOf in the ray-trace side repeats nearly the same arithmetic with the full tilt, and the ray tracer also hardcodes the 22.5° half field of view and picks its own background quad. One difference between the two is the floor tilt, which makes the duplication easy to get wrong.

I'll put one ScenePose, built by ViewPoseOf(p), in render/Scene.h. PoseOf then asks it for Box(floorTilt), Eye() and Shift(), and the camera becomes -Shift(). The floor-frame branch stays as it is. RayScene takes a Scene and uses Pose.Rotation() and Translation() in place of PlacementOf. A test should pin down that Box(0) equals the old composite rotation, that -Shift() matches the old camera vector, and that a nonzero floorTilt still subtracts only from the tilt term.